The updater will soon refuse to fetch a patch over plain HTTP when the manifest gives no SHA-256 for it. The Windows test that patches a running program publishes a manifest without one, so it would break. Its manifest should carry the correct hash.

Today the manifest in patchReplacesARunningProgram gives only the patch and full versions and URLs, and the patch archive is served from the test server's origin, probably over plain HTTP. Once the updater requires a patch hash for unencrypted downloads, this test would fail on the refusal rather than exercise replacing a running program, which is what it is meant to cover. So I add a "patch-sha256" key whose value is the real digest of the served zip.

I don't hard-code a hex string, because the zip is built in the test and could change. TestResponse will gain sha256Hex(), which hashes the exact body the server sends, so I call it on TestResponse::ok(zip). "full-url" stays "x/" and gets no "full-sha256", since only the patch is downloaded here. The other tests that publish manifests, such as the fault and install ones, need the same hash keys. The test should still check that the patch is applied when the hash matches.